When no audio device is available, the game quietly plays with no sound and gives no hint why. This leaves users and maintainers guessing whether audio is broken. The game should keep running silently but report clearly, once at startup, that no sound device was found.

Right now CMainWindow::CreateSound builds a CSoundManager and calls Init(m_hWnd), but it throws away the result. Then it loads the music and the effects. The comment above the function already says the game is meant to run without sound, because later calls for an id do nothing. So the quiet fallback is on purpose. What is missing is any visible sign that it happened. Init probably returns a bool for success, and I can use that.

I will not abort or pop up a dialog. That would go against the design of running without sound. I will also leave the Load calls as they are, since they already do nothing safely. A single message to stderr is enough, for example "no sound device: playing silently". This needs a cstdio include. I should check that Init really reports failure through its return value. A test should pin down two things: a failing Init prints the message once, and startup still finishes.